The creature type definitions sit under the simulation code, but the central game-state header and the creature module both depend on them as basic shared types. Core code should not have to reach into the simulation layer for them. The section comments in the game-state struct also still say "core/" for start-up, frame, room and keys code that now lives under "game/". Both should match the real layout.

The game-state header includes "core/bitmap.h" and "core/save.h" next to "sim/creature_types.h". So a core-level struct depends on a header in the simulation layer, and the creature module's header does the same. The creature types are plain shared definitions used by several layers. I am moving creature_types.h into core, and every include of "sim/creature_types.h" has to change to "core/creature_types.h". That covers this header and the creature module header, which also holds creatures_init. Other files that include the old path probably exist too, so I need to grep the whole project for it. I'll keep the include list alphabetical, which puts creature_types between bitmap and save.

The struct has comments that mark which module owns each group of fields. The start-up assets, frame driver, rooms, and keyboard/menu groups still say core/startup, core/frame, core/room and core/keys. Those modules are under game/ now, so I am updating the labels to match. "core/save" stays because save really is in core. No behaviour or field layout changes. The check is that a clean build succeeds with no references to the old sim path left.